After a pause in a recording, the first frame that follows is cut short on screen whenever its paint comes late: the next frame is drawn at its own time, so the frame that resumes playback flashes by. It should stand its full time from the moment it was painted, as a run's first frame does, without pushing later frames off their times. The header comment should also state plainly that a frame whose wait a flush, pause or stop ended is not drawn.

Today only a run's first frame (after a stream start, flush or segment) gets its time measured from its paint. In `BeforeDrawing`, any later frame waits for its predecessor's paint until `due` plus the smaller of its duration and `kPaintWait`, then is drawn. So if the predecessor was painted, say, 10 ms late, it stays on screen 10 ms less than its duration. For ordinary frames that is the intended "late by at most a frame, moves nothing after". For the frame that resumes after a gap it looks wrong. I could treat a gap as a new run, but that re-bases all later times, and the contract says nothing else ever moves the times.

Instead I detect the gap from buffer durations. A frame opens an interval when the frame before it lasted more than twice as long as it does. I keep `lastDuration_` and `lastOpened_` in the pacer. When the frame after the opener arrives and the paint wait ends with `kDone`, I take `ShownAt` and wait further until that paint plus the opener's duration. That wait is capped by the same bound, so nothing after it moves. A missing duration falls back to `kPaintWait`, and the first frame of a run never counts as an opener. The test harness must give each frame a duration that reaches the next frame's number, so skipped numbers model the pause. A test should pin that frame 10, painted 10 ms late, stays until 11·frame + 10 ms, and that frames 12 and 13 keep their times.